The sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to, and long expressions, initialiser lists and function signatures wrap in different ways from file to file. In the tests, a file's own header sits in the middle of the other includes, and access specifiers are indented differently.

I want one uniform layout across the project, applied by the formatter, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

Right now several lines go past the width the rest of the code keeps to. Examples are the chained `Text` concatenation in `SearchUrl`, the `ControlInstance` initialiser and the `FailFatally` message in `FormLayer`, and the long one-line bodies like `Minimize` and `SetText`. The Text test includes "text/Text.h" alphabetically among the others. I'd rather run the project's formatter over everything than hand-wrap, so the layout is reproducible. That means the file's own header moves to the top on its own, which also probably helps catch a header that isn't self-contained. It also means `protected:` gets its two-space indent and long lists break one item per line.

The tricky spot is the adjacent string literals in the CodePage test, such as "a\xFF" "b". They must stay as two separate literals, because joining them into "a\xFFb" would make the hex escape absorb the b and change the bytes under test. The formatter splits them across lines, which looks odd but keeps them separate, so I leave that as is. Nothing here should change behaviour. The existing tests, including the exact expected platform log now listed one entry per line, should pass unchanged. A formatter check in dry-run mode is probably the right way to keep the layout from drifting again.